Opening a sound whose path is a FIFO, a device or some other non-regular file makes the media player wait forever, and the user gets no error. Such a path should fail promptly with a clear message, and the sound that is already loaded should stay loaded.

Today MediaSoundPlayer::open stores the path in pendingPath_, clears restoring_ and hands the source to QMediaPlayer. With a FIFO or a device the media framework blocks waiting for data that may never arrive, so neither success nor failure is reported. I want to reject such paths before anything is touched. The check belongs in a shared helper in model/RegularFile.h that returns an empty string for a usable regular file and a readable problem otherwise. That way the wording is shared rather than re-created here. Because the return happens before pendingPath_ and the source change, the current sound stays as it is.

I emit failed through QMetaObject::invokeMethod with Qt::QueuedConnection, not directly. Callers probably connect to failed right around calling open and expect the error later, just as a real media error arrives. A synchronous emit inside open could re-enter them. Tests should pin down that a FIFO gives one queued failed() carrying the problem text, that the loaded source does not change, and that ordinary files still open as before.